When a fresh data folder is set up, the spreadsheet templates RegCasa.xls and ListPlat.xls should appear next to the tables, after the settings and codes tables and before the rest. Startup should also report which templates it wrote when they were missing, so the init command can list them. A template the user has edited must not be overwritten by a later start on the same day.

Today createMissingTables walks permanentTables() in creation order. It writes Ini.dbf with the current settings, CODCL.dbf with its default rows, and the other tables empty, and it returns only the table names it created. Its comment says the spreadsheet templates belong in that order, but nothing in this step writes them or records them. I'll hook reports::ensureStartupTemplates into the loop at the point where DefZone.DBF comes up, which is where the templates fall after the settings and the codes. First I note which of the two files are absent, and after the call I add to an optional templatesWritten output those that now exist. The output is a pointer defaulting to nullptr, so callers that only want the table list keep working. runStartup passes &report.templatesWritten into a new StartupReport field, and the init command prints it. I still need to check that ensureStartupTemplates leaves existing files alone.

The empty-folder test should pin the exact list, RegCasa.xls then ListPlat.xls, and check that both files are non-empty. The second-start test should append to RegCasa.xls before taking its snapshot. That way a template that gets regenerated or overwritten shows up as a changed folder.